Opening MPR on a series of several volumes over the same positions, such as an fMRI run, should build the volume the user is looking at, not some other one. When the run was cut short and the last volume lacks slices, MPR should still open that partial volume from the slices it has. The window title should say how many positions it lacks, for example "(1 of 4 positions missing)". A complete volume's title should stay plain. The user needs to see both which volume was built and that it is incomplete.

The MPR scenario tests cover switching between volume views and refusing series that do not qualify. They do not cover a multi-volume series where one volume is short. That case needs two things pinned down. The build must follow the image on screen, through app->active.image_index, and not the first volume or a volume guessed from the whole series. When the chosen volume has fewer positions than the series, the build should go ahead with the slices present, and volume_build->title should state the shortfall.

The test writes three 4×4 volumes over four z positions and leaves out the last slice of the third. Instance numbers run volume by volume, so each volume's slices sit together in the series' frame list. Each volume has one grey value. That lets mpr::voxel_range show which volume was built more reliably than a slice count alone. I write the files with the shared write_volume_image helper from the catalogue-scan support header, which the update tests now use instead of an inline DicomBuilder. That keeps the pixel values and positions identical across the tests.

Before each case I reset stack_offset and frame_range, so only image_index picks the volume, and I close the volume views afterwards. Image 5 should give four slices of value 100 and a plain title. Image 9 should give three slices of value 150 and "(1 of 4 positions missing)". I check volume_build->total before the build runs and volume->nz after it. When the build fails, the assertion prints app->status, so a refusal shows its reason. Whatever picks the volume and names it in the title probably needs a look to make sure it handles a volume with a missing position.